The stock adjustment dialog only takes whole numbers, so a product sold by weight cannot be adjusted by a fraction of a kilogram, such as -0.250 kg. The stock change should be typed in the product's own unit. Kilograms take up to three decimals and pieces stay whole. Anything else is refused with a clear message.

StockDialog takes an int change and edits it in a QSpinBox, which only holds whole numbers. That works for pieces but not for weighed goods, whose stock is probably kept in grams, since a -0.250 kg change lands as -250. I am giving the dialog the product's SaleUnit and an std::int64_t change, and turning stock_change into a QLineEdit pre-filled through counted_number(change, unit). The text is parsed by unit and refused when it doesn't fit. I chose a line edit over a QDoubleSpinBox because I want exact parsing with a point and at most three decimals. A comma, a value below a gram, or 1.5 pieces should all be refused with a clear message, not silently rounded.

This scenario test and the other GUI tests that look up stock_change as a QSpinBox need to find a QLineEdit and compare its text. After a refusal, the dialog that opens again should still show "5" and the reason. Callers of the StockDialog constructor also need a look.